Tolvo_LeNomeRelatorioGerencial takes the report index counting from 1, but the console's report list asks for names counting from 0 ("0" for report 01, "19" for report 20). As a result the console gets names that are off by one, and asking for "0" is rejected. The name query should accept indices from 0 and return the matching report. Opening and naming a report should keep counting from 01.

Right now the query parses the index with ecf::parseCount and rejects anything below 1 or above ecf::kReports. It then reads reports[*n - 1]. So the accepted values are 1..kReports. The console requests 0..19, which means "0" fails as InvalidParameter and every other value returns the name of the previous report. The comments give 20 reports, so the valid range should be 0 through 19. I'm only changing the name query. Opening and naming reports still count from 01, and I want those left alone. I'll drop the lower bound, reject *n >= kReports, and index reports[*n] directly. I'm assuming parseCount gives back an unsigned or non-negative value. If it can produce negatives, I need a check for that.

The header needs a note explaining that this query is zero-based while the other report calls are not, because otherwise the mismatch will look like a bug. Tests should cover these cases. "0" returns report 01's name. "19" returns report 20's name. "20" gives InvalidParameter. A non-numeric string is still rejected.